The fixed-buffer number and time writers (zero-padded integers, UTC offsets such as "+05:30", and the "YYYY-MM-DDTHH:MM:00Z" form) live in the universal-time code, even though they are general text helpers. Code on the state floor that writes text needs them too, so it either reaches up into astronomy code or keeps its own copies. The output writer already keeps a private copy of the UTF-8 stepping logic. I want these helpers in one shared text module that every floor can use. Existing callers should keep compiling, and the output must stay byte-for-byte the same.

Right now universal_time.cpp defines four functions: PutZeroPadded, PutUtcOffset, PutIsoMinute and FormatIsoMinute. That is also the only reason it includes charconv and cstring. Its header declares them next to kIsoMinuteRoom. None of them has anything to do with time zones or UT. They are plain writers into caller buffers. Separately, the output writer has its own Utf8Step struct and a Utf8At function over a pointer pair. So a second text concern is duplicated privately. Lower-floor code that wants these helpers has to depend on astro, which is the wrong direction.

I'll create one state-level text header for all of them, alongside trimming, UTF-8 validation and quoting of user text. The definitions move out of universal_time.cpp, which then needs no extra includes. I considered leaving the functions in astro and having state code include that header, but that just hard-codes the bad dependency. Instead universal_time.h includes the new header, so existing astro callers that used FormatIsoMinute through it still compile unchanged. The output writer also includes the new header and drops its local Utf8Step and Utf8At. Its call sites must move to Utf8StepAt, which takes a string_view and a byte index, so they still need a careful look. The documented rule stays the same: a malformed sequence covers the longest incomplete start, at least one byte, and is replaced by a single U+FFFD.

The moved code has to stay identical, because output formats depend on it. Tests should pin these cases:
- PutZeroPadded with negative values: the minus sign counts toward the width and the zeros go after it. The most negative long must work through the unsigned negation.
- PutUtcOffset for zero, positive and negative offsets with a non-zero minute part.
- FormatIsoMinute across a midnight and a year end, with years padded to four digits.
- Utf8StepAt on overlong forms, surrogates, values beyond U+10FFFF and sequences cut off at the end of the text.